The test fixture cannot script the new "save the changes?" prompt (Save, Discard or Cancel), and it cannot drive the program's own Owner and Logo dialogs. Tests of closing with unsaved changes and of the Owner and Logo flows need to answer these without a person at the keyboard.

Today the fixture's ScriptedAnswers covers the open dialog, Yes/No questions through confirm, and errors through reportError. UserDialogs now gains two more hooks: askUnsaved, which returns an UnsavedChoice, and runModal, which shows a QDialog and returns Accepted or Rejected. The fixture has to supply both, or a scripted run would reach the real modal dialogs. I add an unsaved answer that defaults to Cancel, which is the least destructive choice. I also add a std::function taking a QDialog& for the Owner and Logo dialogs. The test can fill in or click fields on the live dialog and return true for OK. When that function is empty, runModal reports Rejected, the same as Cancel.

I log the unsaved prompt into questions, like confirm, so a test can check that the prompt was asked. The header needs <QDialog> for the reference and <functional> for std::function. A test should check that each UnsavedChoice leads to the right outcome. It should also check that an unset inDialog counts as a cancelled dialog.